When a submission model is built, every sequence's loaded backbones stay in memory until all sequences have been read. Only then are they freed, alongside writing the model. On large submissions this keeps peak memory high for the whole read. Freeing is also delayed until the end, so it cannot overlap with reading. Each sequence's backbones should be released as soon as that sequence has been read, and releasing should still not hold up reading or writing.

At present BackboneReader::readSequence takes its LoadedSequence by value. It moves the texts into content_ and then pushes the rest into backbones_, so that the leaves outlive the read. After the loop, buildSubmissionModel calls takeBackbones and clears them on a std::jthread while writeModel runs. The comment on backbones_ says they are kept to spare the allocator from sorting through small blocks between sequences. The result is that memory grows with every sequence. I want readSequence to take the sequence by reference and take only its texts. Nothing should refer to the sequence afterwards, and I'll check the leaves_ pointer isn't used once readSequence returns. That lets the caller free each sequence right after reading it.

Freeing inline would put that cost back between sequences, and a throwaway thread per sequence is clumsy. So I'll add a SequenceDisposal object that accepts sequences and frees them in the background. It lives outside the loads scope so it keeps working while later sequences are read and the model is written. On the error path the loaded sequence must still be handed over before returning. Its destructor then has to finish freeing. Tests should pin down that model output is unchanged and that errors still return the same problems.